Printing a card can hang the whole program when the print server stops answering. Connecting, looking up the printer, creating the job or sending the page can each wait as long as libcups allows. Meanwhile the window and tray stop responding and a quit request has no effect. Each print should wait on the server for at most 30 seconds in total, and the program should keep handling events during that wait. If the time runs out, the error should name the server. A quit during the wait should drop the print silently. A job that was created but never completed should be cancelled. "Server didn't answer" should no longer be reported the same way as "printer unknown".

Today `TCupsConnection()` raises `EPrintError` only when the connection cannot be made. After that, every request on `http_` blocks for as long as libcups lets it. `TDestination::Find` fetches a `cups_dest_t*` and its `cups_dinfo_t*`. For an empty name it resolves the current default itself, and it returns null both when the server does not know the destination and, as far as the interface says, when nothing useful came back. `CurrentDefaultDestination` takes a pointer and returns empty either when there is no default or when no server answers. So a stalled server causes two problems. It freezes the event loop for an unbounded time, and it turns into "no printer" or "no default", which is the wrong message.

I want the patience to belong to the print as a whole, not to each request. A timeout per request would still let five slow steps add up, and it would not let the window breathe between them. So I'll make a small wait object: a clock, a bound defaulting to `kServerWaitSeconds * 1000`, and a callback for each moment of silence. The connection will ask it whenever the server has been quiet for about a tenth of a second. It gives up once the deadline has passed. Otherwise it runs `whileWaiting`, which on the report side processes events and returns false after a quit request. Once given up it stays given up, so a later request on the same connection fails at once instead of restarting the clock. `Raise` turns the reason into either an `EPrintError` naming the server or a separate `TPrintAbandoned`, which `Print` catches and maps to `NotPrinted` without reporting anything.

The connection needs to know its wait. The print path takes a reference to it, and `CheckWait` runs after each request, because libcups reports an aborted request only as a generic failure. I need to check afterwards whether the wait caused it. `TryOpen` stays for the start-up printer selection. It has no wait and keeps libcups's own limits, so its quiet constructor becomes the defaulted private one. Callers there must now catch `EPrintError` themselves: `SetPrinterName` wraps the default lookup and the `Find` call, and still ends up with a null destination.

`Find` should no longer resolve the default by itself. An empty-name lookup hides whether the server answered at all. The caller will first ask `CurrentDefaultDestination`, which now takes a reference and raises on no answer, and then look up that name explicitly. The destination keeps the queue and instance bytes and builds its own `cups_dest_t` value instead of holding a pointer, so I can query its details under the wait. Resolution reading moves into its own helper. `Name()` goes away, since the caller already holds the name it looked up. `Find` raises when the server gave no answer (refused, reset, restarted or out of time) and returns null only for a real "not known".

`SubmitPdf` needs care across steps. If the job exists and the transfer then times out or is refused, the server holds an orphan job. So `CancelJob` cancels it before the error propagates, whether the failure was a refusal or the wait giving up. Cancelling after giving up cannot go through the exhausted wait, which needs a look when I write it. During `processEvents` the report's timer is stopped so no new tick starts re-entrantly. The settings restore in `Print` still wraps the new `PrintOn`.

For tests, I'll add a hook that fires as each step begins: default lookup, destination lookup, destination details, job creation and document transfer. A test can stall the fake server at exactly that point. Each step should then yield an error naming the server after a short bound. A quit during the wait should give `NotPrinted` with nothing raised. A stall at transfer should leave no job queued. I'll move `FailureOf` into the shared test header so the new suites can use it.